The help-desk test fixture can only stand up a local HTTPS desk whose certificate is signed by the test CA. Because of that, there is no way to test how the support client and the Contact Support wizard behave when the desk presents a certificate no trusted authority vouches for. Tests need to be able to start the fake desk with a self-signed certificate for 127.0.0.1. That would let them check that such a desk is refused and that the failure is reported properly, rather than the client silently trusting it.

Right now `Certificates::get()` creates, once per test program, a CA and a server certificate for 127.0.0.1 whose subjectAltName is IP:127.0.0.1, with the CA signing it. `FakeDesk` always passes that cert and key to fake_desk.py, along with the request log path and any extra arguments. Every desk started by the tests is therefore one the client trusts whenever it is given the CA. Nothing produces a certificate outside that chain, so the untrusted-certificate path goes untested.

I will add a self-signed certificate and key to the same once-per-program generation, made with openssl `req -x509` in the same temp directory. It gets CN 127.0.0.1 and the same IP subjectAltName. That way the only thing that differs from the good certificate is who vouches for it, and a test that sees a refusal knows the chain is the cause, not the name. I'm putting it in `Certificates` next to the existing files so the openssl work happens only once, and not on each desk start. `FakeDesk` gets a `selfSigned` flag that defaults to false and decides which cert/key pair goes to the script. Existing callers keep the CA-signed pair unchanged. I chose a constructor flag over another entry in extraArgs because the certificate paths are positional arguments to fake_desk.py, not options.

I don't expect fake_desk.py to need changes, since it only takes cert and key paths. That still needs a look. A client test should start `FakeDesk({}, true)` and confirm each request ends in its failure handler with no success event. It should also confirm the alert or log says why, and the wizard should end on an error instead of the thank-you page.